Every run of a planned path pattern currently works out its own variable order, and for counts its own route (by elimination or by the search), even when the run brings nothing new: no caller pins, no index-pinned nodes, no comparison between two of its variables, no folded range. Patterns that are run many times repeat this weighing on every call. The plan's debug print also cannot say what such runs will really do. These runs should follow an order and count route fixed once at planning, and the plan print should report that settled choice.

Today `prepare` takes the plan, the indexes, the settings, an optional NEAREST order and an optional `CountOnly`, and each call weighs the variables to build a `Veo`. For a count, the run also picks between elimination and the search at that point. `OfferBase` holds what decomposition produces once per pattern: the columns and the lazily set filters. It holds nothing about order or route. So `run_offer` redoes the same choice on every call for a base that carries no pins, and `describe_offer` has to rebuild that choice itself when it prints a plan.

For a run without pins, every input to that choice is fixed at planning: the pattern, the two indexes, the switches, and the kinds of edges the store holds. So I want to compute it once in a new `settle_route`, keep it on the base as a shared, immutable `SettledRoute`, and pass a pointer into `prepare` so the run takes it instead of weighing. I am not putting a cache inside `prepare` keyed on its inputs. A cache would need to recognise "no pins" from the run's inputs anyway, and it would hide from the plan print what was decided. Storing the choice on the base makes it visible and shareable across copies.

The struct holds a listing order and a counting order kept apart, because a count leaves variables unread and can take a different order with its clique weighting. For the count it also holds `ascending_vars`, `count_factor`, an optional `TreeShape` for elimination, and `by_search`. It also records the `StoreEdgeKinds` the count was settled against, since `count_only` decides the direction tests from whether the store holds directed or undirected edges. A run should probably check those kinds before trusting the settled route. When the pattern holds a same-node comparison of two variables (`holds_comparison`), neither count route is settled.

The main risk is applying the settled route to a run it does not fit. The route is valid only when the run adds no pins of its own. Caller pins, pins that come from an index lookup, and a range fold that rewrites a comparison into an `InSetFilter` all change the decomposition. So `ready_offer` needs a flag that records when a fold happened, and any such run settles its own route from its inputs as before. The tree shape is another trap. It is settled over one copy of the decomposition, but a run's copy holds its own filter objects, possibly with folded tests. The settled shape must therefore not keep filter pointers: each run rebinds them from its own decomposition by clearing each node's filters and pushing pointers to the kinds of the run's `ExtractedFilter`s by variable. `ReadyOffer` also needs to carry `settled`, the tree and `by_search`, so that an elimination count skips building a search altogether.

Alongside this, I am adding `describe_settled` for the plan print. It prints "order settled at planning: ..." and the count's route, or nothing when nothing was settled. `describe_offer`'s contract changes to use that text when the offer takes the settled route, and otherwise to show the count route and the order the offer chose. Callers that build bases need to call `settle_route` after `make_offer_base`. That wiring still needs a look at the planner.

Tests should pin down several things. An unpinned run gives the same rows and counts as it did before, and follows the settled order. A run with caller pins, an index-pinned node, a folded range, or a two-variable comparison ignores the settled route. An elimination count with filters evaluates the run's own filters, including folded ones. A store whose edge kinds differ from the settled ones does not misuse the route. The plan print shows the settled line exactly when something was settled.